The tray-retry timer ID and its attempt count live inside CMainFrame as class constants, apart from every other frame timer ID and delay. The retry interval is also a bare 1000 in the code. These values should sit with the other frame timers and delays, so the timer IDs stay unique and are easy to find.

Today the frame timer IDs and delays are declared in this header: the FrameTimer enum, which runs up to ID_TIMER_RELAY_DEVICES = 18 and has ID_TIMER_EXIT = 789, plus inline constexpr values such as kTrayMenuRetryMs and kFrameRelayTimeoutMs. The tray icon retry does not follow this. CMainFrame declares its own static ID_TIMER_TRAY_RETRY = 19 and kTrayRetryAttempts = 60, and StartTrayIconRetry passes a literal 1000 to SetTimer. Anyone adding a timer to the enum could pick 19 again without noticing. I will move the ID into FrameTimer as 19, with a short comment. I will add kTrayRetryIntervalMs = 1000 and kTrayRetryAttempts = 60 beside the other delays.

Next, the old class constants have to go. StartTrayIconRetry should use the new interval constant. The tray tests need the unqualified ID_TIMER_TRAY_RETRY instead of CMainFrame::ID_TIMER_TRAY_RETRY. Behaviour stays the same: the value is still 19, the retry still fires every 1000 ms, and it still makes up to 60 attempts. The existing tray tests, which check that the retry timer stops once an icon is visible, should pass unchanged apart from the name. Other uses of the class-scoped names probably exist and still need a search.